The test sources do not follow the project's JUCE-style formatting. C-style casts are written with no space after the closing parenthesis, as in (float)text or (size_t)index. Brace initialisers of const containers sit right against the variable name, as in attributeOrder{ or expected{. The rest of the codebase puts a space in both places. The factory-preset tests and the other test files should be brought into line with that convention. Readers then see one consistent style, and a formatter run over the tree leaves them untouched instead of producing noisy, unrelated churn in later changes. Behaviour must not change.

The factory-preset test file has two habits that clash with the JUCE spacing style used elsewhere. The first is casts written tight against their operand. Examples are (float)text.getDoubleValue() in floatOf, juce::var ((double)value) in textOfFloat, and the (int) and (size_t) casts used to compare child and attribute counts and to index idsAndNames and attributeOrder. The second is brace-initialised containers written with the opening brace touching the name. That covers attributeOrder, idsAndNames, expected, longHistory, rainbowOn, floatColumns, ranges and farrowdaleValues. Function calls in the same file already use the "name (args)" spacing, so these spots are the odd ones out.

The cause is probably that these tests were written or formatted without the spacing rules the rest of the project applies. One rule puts a space after a C-style cast. The other separates a braced initialiser from the declarator. The fix is purely whitespace: one space after each cast's closing parenthesis and one space before the initialiser brace. I am not converting the C-style casts to static_cast, even though that would be the other obvious cleanup. It changes token content rather than layout, it is a larger edit, and it would diverge from the JUCE idiom the code already follows, where short C-style numeric casts are normal. Keeping the cast forms as they are keeps the change reviewable as layout-only.

One thing needs care. floatColumns already wraps onto a second line, and its continuation is aligned under the first element. That continuation has to move one column right so the "x", "y", "z" row still lines up with "history". The multi-column tables in attributeOrder and idsAndNames keep their internal alignment because only the opening brace moves. Nothing inside the string literals changes, and that matters a lot here. The tests compare exact text such as "0.07000000029802322" and exact attribute orders, so any accidental edit inside a literal would change what is asserted.

The same spacing issue appears across the other test files, so they need the same treatment. In the saved-state tests, restore passes (int)state.getSize(), the expected vector uses a tight brace, and there are many (double)tree[...] and (int)tree[...] reads. The filter-bank tests cast filters.size() to int, index with (size_t)numBands, and take std::abs of the output as a double. The main-component tests index colourButtons and colourFields with (size_t) and compute the scale with (float)c.height. Each gets the identical whitespace fix so the whole suite is consistent. Non-test sources may carry the same pattern and still need a look. I am not assuming they are already clean.

The main risk is a semantic slip while editing by hand. One example is (size_t)numBands / 2. The cast binds to numBands before the division, and adding a space leaves that unchanged, but reflowing the expression must not add parentheses. Likewise (double)123.456f must stay a cast of a float literal so the comparison keeps its float-rounding intent.

No new test is needed, since the behaviour stays exactly the same. The existing tests are the check. Every preset, saved-state, filter-bank and component test should pass unchanged after the edit, which shows nothing but whitespace moved. Running the project's formatter over these files afterwards should produce no further changes, and that confirms they now match the convention.